The main window offers almost nothing beyond Open, Save, Run and Close Tab. Zoom, fit and actual size, the compare toggle, and moving between open documents are only reachable through controls inside each tab, and there is no Quit command. Users want these in the menus with the usual keyboard shortcuts. Each command should be enabled only when it can act on the active tab. Ctrl+W should reliably close the current tab. Saving the Preview tab of a large photo silently writes a reduced copy, so the user should be told before choosing a file name and be able to back out.

Right now the constructor gives Run an extra F5 key and adds only actionRun and actionClose_Tab to the window itself, so those are the only shortcuts that work wherever the focus is. The one enabling rule is applySaveRule, which enables Save by the document's canSaveCurrent. It runs on subwindow activation and again when a document emits saveStateChanged. Nothing in the main window knows about the current page's zoom or comparison state. There is no Window menu logic and no Quit handler.

I'll rename the rule to updateActions and widen it into one place that judges every action from the current subwindow. Save keeps its rule. Close Tab needs a document. Zoom in and out also need the page's canZoomIn/canZoomOut. Actual Size and Fit need the page to have a picture. Compare is enabled by canCompare and checked by isComparing. Tile and Cascade need at least one document, and Next/Previous need more than one. It is still judged on the active document, so a run finishing in the background can't change actions for the front one. Documents will signal pageStateChanged instead of saveStateChanged, since more than saving now depends on the page. That rename is on the document side. I also call updateActions in the constructor so everything starts disabled, and again after Compare toggles.

For shortcuts, Ctrl+= goes alongside Ctrl++ because most keyboards need Shift for plus. Next/Previous Document use the NextChild/PreviousChild standard keys. All of these join the window's actions so they fire whether or not a menu is visible. One trap is that QMdiSubWindow's system menu carries its own Close action bound to Ctrl+W. With two actions on the same key, Qt reports an ambiguous shortcut and does nothing. So when a document opens, I strip our Close Tab key from the system menu's actions and leave any other keys in place. Our handler already decides what Ctrl+W means: it closes the tab, and on the Input tab the document side closes the whole document.

The Window menu's document list I'll rebuild in aboutToShow rather than track opens and closes. I delete the previous actions, add a separator and one checkable action per subwindow, and check the active one. The first nine get &1 to &9 mnemonics. The captured window is held in a QPointer, because the menu's actions outlive any given subwindow until the next rebuild.

For saving, if the current page isReducedPreview, I ask before the file dialog. The question gives both sizes, the reduced one from previewSourceSize and the photo's from inputImage, and points to Run. The confirming button reads "Save the Reduced Picture". Declining returns before any name is asked for. This relies on dialogs::question returning false on Cancel and, I expect, making Cancel the default; I should check that helper. The preview page also has to learn the full photo size, which means extending setPreviewSource on the document side.

A test should open photos of two sizes and let a live preview finish. For a 1600×1200 photo, it should check the box appears once as a Question, mentions both 1024 × 768 and 1600 × 1200 plus Run, has Save|Cancel with Cancel as default, and shows the custom button text. Then it checks that cancelling skips the file dialog and writes nothing, and that accepting writes exactly the preview. For a 1000×1000 photo, it should check that nothing is asked at all.